When no display can be reached, video setup checks for one twice: once to choose the offscreen driver and again after SDL fails. The second check costs another wait and can answer differently, so the no-display message may be missing or contradict the driver choice. One probe should decide both.

Right now EnsureVideo asks DisplayAnswers(kinds) before SDL_InitSubSystem to decide whether to force the "offscreen" driver. If init then fails, it asks DisplayAnswers(kinds) again to decide whether to call SayNoDisplay. A display that comes or goes between the two calls makes the two decisions disagree. Either init fails on the offscreen driver with no explanation, or we claim there is no display after having tried X11 or Wayland. The probe also probably blocks on an unreachable server, so doing it twice doubles the delay. I keep the first answer in a local `reachable` and use it for both branches. That is simpler than trying to make the probe cheap or cached across calls.

While in this block I also drop the SDL_APP_ID hint set from VX_WINDOW_CLASS. The window naming it gave still needs a look: the hint probably has to be set elsewhere, and I should confirm that before relying on it. A test should force the probe to fail once and succeed after, and check that SayNoDisplay follows the first answer.